The Lua conversion layer cannot move Quaternion or Mat4 values between Lua and C++. The 3D, physics 3D, audio engine and navmesh bindings are now being built, and their methods take or return rotations and matrices. Scripts need to pass and receive these values as plain Lua tables, the same way they already do for colours, rects and sizes.

Today the conversion header has Value specialisations for vectors, sizes, rects, colours and BlendFunc, each built on TableValue with a read and a push function. Quaternion and Mat4 have none. Any generated binding whose signature mentions them, such as the Sprite3D or Physics3D classes that are starting to register, will have no Value<T> to resolve. The simplest fix follows the existing pattern: include Mat4.h and Quaternion.h and add two TableValue specialisations that use read_quaternion/push_quaternion and read_mat4/push_mat4. A separate userdata class for matrices would break the table convention every other math type follows.

I still need to check that those read and push functions exist with the signatures TableValue expects, or write them. The table layout matters for the test: a quaternion as x, y, z, w and a matrix as 16 floats, probably in the order the legacy bindings used. A test should round-trip both types and check that a malformed table, like a short matrix array, is rejected.